The child starter can give a program its output and error on pipes, but it has no mode where we feed its standard input and read its standard output both ways. Programs that speak a request/response protocol over stdin/stdout cannot be driven with it. I want a way to start a child with both its input and output on pipes we hold, and its error left as ours or sent to a descriptor we name. Both of our ends should be blocking. Bad descriptors should fail cleanly with the usual errno, and the mode has to work detached and in its own group.

Today start_child knows inherit, null, pipes and terminal. For pipes it opens the null device for input, makes two pipes for output and error, and places the child's ends in plan.streams. After the fork it closes the child's ends in a single loop and then sets O_NONBLOCK on whichever of out_r and err_r is valid. StartedChild only carries out and err, so nothing exists that could hand the caller a write end for the child's input.

I'll add a duplex mode to ChildStreams. It makes two pipes, in and out, and places in_r as fd 0 and out_w as fd 1. Standard error comes from a new ChildOptions::error_fd, where -1 keeps ours. The tempting shortcut is to put options.error_fd straight into plan.streams[2]. That breaks when the caller passes 0, 1 or 2. Placing the pipes onto 0 and 1 overwrites those descriptors before 2 is placed, so the child would get the wrong thing. The terminal path already handles this by lifting its descriptor above the standard streams, so I'll do the same. I duplicate error_fd with F_DUPFD_CLOEXEC at child_exec::kFirstFreeFd or above into an owned error descriptor. That copy is closed here after the fork, together with in_r and the other child ends. The caller's in_w moves into child.in.

Non-blocking now has to depend on the mode. The old loop set O_NONBLOCK on any valid out_r, which would make the duplex output non-blocking too. A caller who writes a request and then reads the reply wants plain blocking reads. So the flag is set only for ChildStreams::pipes, and the validity check goes away because both ends always exist in that mode. The comments on StartedChild need to say that out blocks for duplex and not for pipes.

Validation belongs in check. When streams is duplex and error_fd is not -1, anything below zero gets EINVAL and a descriptor that is not open gets EBADF, using F_GETFD as the inherited-fd check does. This matches the header's list of errors, which I'll extend. error_fd is ignored in the other modes. Failing in check rather than at the dup keeps the error mapping the same as for inherited descriptors. I also need to confirm that the detached path, which uses an intermediate process and a report pipe, closes the new ends the way it closes the others. It should, since they go through the same reset loop.

Tests should pin down several cases. Duplex with error kept leaves fd 2 as ours (empty when closed), and fds 0 and 1 are pipes. Duplex with error on 77 gives /dev/null on 2 and does not leak 77 itself, both attached and detached. Error on our own fd 1 gives the child our original stdout on 2, not its output pipe. A closed descriptor fails with EBADF and -2 fails with EINVAL. A non-executable program in duplex with its own group reports EACCES. A round-trip test should write input, close it, read the echoed output, and check the error destination and the group.